Installing a backup into a PostgreSQL server can fail at the final step: the freshly loaded scratch database apparently still has a connection open to it, so it probably cannot be renamed into place. Installs should finish cleanly, leaving nothing connected to the scratch database.

In `PostgresServer::install` I open the scratch database through `target`, run `loadBackupFile` and then call `t.close()`. Closing the handle is probably not enough. Statements prepared during the load are likely kept in the shared statement cache under the connection name, and those cached queries may keep the session alive. The server renames a database only when nobody is connected to it, so the rename after a successful load would hit a still-attached session. My fix is to drop the cached statements for `target.name()` just before `t.close()`. I want to release only this connection's entries rather than flush the whole cache, so other connections keep their prepared work.

The release also runs when `t.open()` failed, so I still need to confirm it does nothing when it gets a name it has never cached. The same leak probably exists wherever a scratch connection is closed before a file or database is touched. That includes the SQLite install path and the failing branch of `writeWith` before the temp file is removed, and those already get the same treatment. A test should install with replace over an existing database and check that the rename succeeds. It should also check that the cache holds nothing for that connection name afterwards.